The float floor level (about -379.3 dB), the smallest normal float, the decibel base and related level constants are typed out separately in several editor, graph, parameter and DSP files. They should come from one definition so that the editor meter, graph and parameter conversions cannot drift apart.

This file, which draws the editor's level display, declares its own kSmallestNormal as 1.1754944e-38f and kFloorDecibels as -379.29779f. The graph code has the same -379.29779f floor as kFloorDb. The parameter conversion code holds the double versions, along with kDecibelBase. The CIIR and stereo-section code each have their own guardDenormal, and the spectrum code uses std::numeric_limits<float>::min() where the others use a literal. These are all the same values written several times, and a typo in any one copy would quietly put silence at a different level in that one place. I will move them into a shared header, dsp/Levels.h, with kSmallestNormalFloat, kSilenceDecibels, kDecibelBase, kLogOfNothing and guardDenormal, and include it everywhere.

In this file I keep the local float names and only have them cast from the shared doubles, so the code that uses them stays the same. Rounding the double to float should give the same values as the old literals. A test should check that the floor, the smallest normal and the decibel base equal the old constants, and that a meter fed zero input still reads at the floor.